The point raster dialog does the wrong thing in two ways. Leaving it without creating anything (Abort or Esc) can still change the current object's extents, especially after values were typed into the fields. An object with no points then ends up with false extents, so its first real point does not set them. Creating a raster can also stop short of the typed maximum: 0 to 0.6 mm in steps of 0.1 should give 7 values ending exactly at 0.6. The shown counts and the confirmation question should match the points actually made.

The dialog, TPointRasterForm, reads nine fields through ReadRasterEdits: minimum, maximum and step for X, Y and Z. It shows a count per axis in CountLabels and a total in LabelCount. BitBtn1 asks "N points to be created?" and fills the current object's point list. BitBtn2 and Esc leave without creating. I need to check two things: how the extents of CurrentObject->Points are touched while the dialog is open, and how each axis is stepped.

For the extents, my guess is that the dialog writes the typed minima and maxima, or values derived from them, into the object's TCoordinateListXYZ before the user confirms. It might do this while seeding the fields or while reading them. Nothing restores them on Abort. For an object with no points this is worse than a stale box. A fresh list starts with an empty-extents state, so that adding the first point sets MinX and MaxX to that point's X, and likewise for Y and Z. Once that state is overwritten, AddPointXYZ can only widen the box from whatever was typed. My plan is to keep the typed range inside the dialog and touch the object only when points are actually created. Snapshotting the extents and restoring them on reject would also work, but it is fragile: Esc, Abort and closing the window are separate paths that would each have to restore. It is simpler for the dialog never to write there in the first place.

For the stepping, the likely cause is that each coordinate is found by adding the step over and over, and the loop stops when it passes the maximum. In doubles, 0.1 added three times lands slightly above 0.3, so the last Y value is lost. Computing minimum + i·step from an index is not enough either, because 6·0.1 is not exactly 0.6 and 3·0.1 is not exactly 0.3. I want each axis count to be derived once from (max − min)/step, with a tolerance suited to the displayed decimals. Each value should come from its index, and the last index should take the typed maximum exactly. The same per-axis counts then feed the labels, the product in LabelCount, the question text and the loops that create the points, so all four agree. I also need to keep the order with Y running inside X, so the fifth point of a 7×4 grid starts the next X column.

There are edge cases to watch. A zero step, or a minimum equal to the maximum, should give one value on that axis, which the Z row of 0, 0, 0 exercises. A maximum that is not a whole number of steps above the minimum must not be overshot. Typed text is in the object's metric unit, mm here, and has to be converted the same way for the count and for the points.

The tests go with the existing ObjectPagesTest cases. One table-driven test covers an object without points that is aborted at once, another such object after typing Xmax 10 and then aborting, another such object left with Esc, and an object with points after typing Xmin −50 and aborting. In every case it checks that the dialog hides, that the six extents are unchanged, and that no message appears. For the empty object it then adds a point at (5, 6, 7) and expects the extents to equal exactly that point.

A second test sets mm with 3 decimals and types 0 to 0.6 by 0.1 for X and 0 to 0.3 by 0.1 for Y. It expects counts of 7 and 4, "Count: 28" and the question "28 points to be created?". It then checks that 28 points are created, that the last one sits at exactly 0.6 and 0.3, that point index 4 has X 0.1, and that the dialog is accepted.